The fake Whisper engine in the tests can only finish a model load at once, fail it, or end it with Cancelled on a stop request. Tests need a load that stays pending until the test chooses to let it finish successfully. That way they can check what the service and coordinator do while a model is still loading.

Today the fake engine's load lambda has three paths. With loadWaitsForStop it returns a future that ends Cancelled only when stop is requested. With loadFailure set it returns a ready failure. Otherwise it returns a ready recogniser. No path leaves a load pending and later ends it with success, which is what I need to test behaviour during a slow load, such as audio or a clock advancing before the recogniser exists. I add a holdLoads flag, placed after the loadWaitsForStop branch and before the loadFailure check. When it is set, the load creates a shared QPromise, starts it, keeps it in m_heldLoads and returns its future.

releaseLoads() then adds a recogniser result to every held promise, finishes it and clears the list. Keeping the promises in the fake keeps them alive until release. Using a QPromise rather than a timer keeps the test deterministic. The header needs the new flag, the member vector and the method. I should check that releasing after the service is destroyed is harmless. A test should pin down that nothing is recognised before release and that the recogniser arrives after it.